When one .ics file in a calendar folder changes, the whole calendar's events are combined again from every file. A large folder costs a full recombination per edit, even when the edit touches a single event. The reader should be able to recombine only the events whose UIDs a changed file held or now holds, and leave the rest of the calendar's instances as they are. Results must stay the same as a full read. Moved occurrences still replace their originals across files, and the newest revision of a series still wins. Duplicate-override handling within a UID should also stop scaling quadratically.

Today `ICalendarReader::combine` takes the whole list of parsed files. It builds an index from UID to a `Group`, appends every master and override into its group, and then runs `combineGroup` for each group into one flat `QList<ICalendarInstance>`. It even reserves the expected total up front. The output is a single list with no record of which UID produced which instances, so a caller holding a memo of a calendar cannot swap out just the part that changed. It has to recombine everything.

I want the reader to work per UID. First, a static `uids(const ICalendarFile &)` lists a file's UIDs once each, in first-appearance order, masters before overrides. A file with no events gives an empty list. The caller can store that list with each parsed file and, when the file changes, union its old and new UIDs. Second, `combine` takes a `QSet<QString>` of UIDs, skips masters and overrides outside it, and returns a `QHash` from UID to that UID's instances. Gathering still runs across all files in file order, because one UID's overrides may sit in other files, and order matters for tie-breaking. A UID that no file holds any more simply has no entry. The header comment says so, and the caller uses that to drop the UID's instances. Order across UIDs now lives in the caller, which probably keeps its own ordered list of per-UID instance lists and a position hash. The folder-reading code changes with this, keeping `CalendarMemo` instances per UID and inserting new listing entries in sorted position.

I considered keeping the flat list and filtering by UID afterwards. That still pays for combining every group, so it doesn't help. A hash keyed by UID also gives the memo direct replacement.

Inside `combineGroup`, the override dedup uses `std::find_if` with `names()` over the kept list, which is quadratic in the overrides of one UID. A recurring series with many moved occurrences makes that noticeable, and per-UID recombination makes that cost the dominant one. I'll key a hash on a pair: the `isDate` flag, plus `day` for date replacements or `instant` otherwise, mapping to the index in `overrides`. The rules stay the same: first seen is kept, and a later one replaces it only if its revision `isNewerThan` the kept one, so ties keep the first. I need to make sure this key matches what `names()` compared. If `names` did anything looser than equality on the relevant field, results would differ, so that needs a look.

Tests should show the per-UID result equals the old full combine. An override in a different file from its master should still replace the right occurrence. When two files override the same occurrence, the newer revision should win, and on equal revisions the earlier file should win. Passing a UID set that omits a UID should leave that UID out, and a removed UID should have no entry. A moved occurrence edited in a later file should reflect only the newest version, which the new readsTimes rows for UID `mv` appear to exercise.